Several UI test files each define their own private fake of the Interaction interface. These fakes record infos, errors, beeps and wait depth, and they answer dialogs. They are nearly identical but drift apart: some count waits, some record file-dialog filters, some queue answers. A maintainer wants one shared recording fake that every test uses, so that a new Interaction method or a new behaviour only needs to be added in one place.

In this test file, FakeUi is a local subclass of Interaction. It collects Info and Error texts, counts beeps, tracks waitDepth through BeginWait/EndWait, and always confirms. It returns nothing from Input and ChooseFont. OpenFileName stores the folder and filters it was given and returns fileToOpen. Other test files carry their own copies with small differences: one counts total waits, one queues confirm answers and inputs, and one records the font offered. The shared recording fake has to be a superset of all of these, so I need to check that it exposes infos, errors, beeps, waitDepth, fileToOpen, folder and filters under the same names. The tests here read those members directly.

Because this file adds nothing of its own, I alias FakeUi to test::RecordingUi instead of subclassing it, and the test bodies stay untouched. Files that need extra hooks, such as RunModal or ChoosePrinter, subclass it instead. Tests should still confirm that opening a file passes the expected folder and filters, and that waitDepth returns to zero after each operation.